Goods-out carries two wide indexes, ix_ypck_customer_profit and ix_ypck_operator_profit, that an earlier build made for the customer profit and staff performance sheets. Those sheets now form their sums another way, so the indexes only slow every sale and take room in the file. Starting the program should remove them from existing books and never create them in new ones. A restart must leave the schema as it was. The profit code that combines filter conditions should stay as clear as it is now.

The profit sheets combine several condition sets (product, party, sold) through a file-local helper, `with`. It takes the first `SqlConditions` by value, appends the other's `parts` and `values`, and returns the copy. `sumParties`, `BuildProfitTables` and `detail` each call it, with `sumParties` and `detail` nesting it, for example `with(with(c.product, c.party), c.sold)`. Nested calls read inside out, and the helper is private to this file. Since the index work reshapes how the party sums and unit cost tables are built, I want combining conditions to be an operation of `SqlConditions` itself, probably so that other code building these passes can use it without a second copy of the helper. With a member `with`, the chains read left to right in the order the conditions join, such as `c.product.with(c.party).with(c.sold)`, and the local helper goes away.

Order is the edge case that matters. Values bind to `?` placeholders by position, so the member must append parts and values together and keep the same sequence as the nested calls did. Each chain here keeps its operands in the same order as before, so the SQL text and the bindings should not change. The member should also take its receiver by copy and leave `c`'s fields untouched, because `c.sold` and `c.party` are reused after `spec.sold` is formed. Empty condition sets should simply add nothing. Whether `SqlConditions` already declares such a member, or needs it added next to `joined()`, still needs a look.

Elsewhere, I remove the two index entries from the index table and drop them with `DROP INDEX IF EXISTS` before the indexes are created. The upgrade test should create one of the old indexes by hand before a second start, then check that `sqlite_master` reads exactly as it did before. The benchmark's wording moves from "cost table" to "tables" because the timed build now includes the party sums table.